The order and position panes reach straight into the sessions layer today, through `frmMain`'s accounts list and its client sessions, to answer questions like an account's name in the net-position pane. The panes should be able to ask the terminal about accounts, symbols and orders without knowing how the sessions are built. Without that, every pane stays tied to session internals and to their include files.

Right now a pane like `CNetPos::getname` pulls in `frm_main`, `client_api_manager` and `client_api_managers`. It reads `frmMain().lvwClients` and walks `Clients().SessionsOf(account)` to find the first matching row. If no session row matches, it scans the whole list from the top. That logic belongs with the sessions, not the panes. The terminal header already hands out `news()` for the sessions-to-panes direction, so I'll mirror it. I'll add a `desk()` accessor that returns the panes-facing `AccountsDesk` interface from the shell layer. Behind it I'll keep a `std::unique_ptr<SessionsDesk>`, forward-declared like `PaneNews`, and construct it in the terminal's constructor.

Panes then depend only on the shell headers. `getname` becomes `firstAccountRow` plus `accountRows()`, and returns an empty string when the row is 0. A test should pin down that the first row from the top is picked when an account has several session rows. It should also cover an account with no rows at all. The other panes' direct `frmMain` uses probably still need a look.